The change-password dialog class still names its private data members in the old Delphi style, FServices and FRequireOldPassword. The rest of the Qt code probably uses the m_ prefix for members. The mismatch makes the class harder to read next to its neighbours. It also hides which names are widget pointers, such as edtOldPassword, and which are plain state. I want these two members renamed to follow the project's member-naming convention. The dialog's behaviour, its public methods and its constructor signature must stay exactly the same. This is a pure readability cleanup.

The dialog stores two pieces of state. The first is a TPasswordServices value, moved in through the constructor, which holds three optional callbacks: CheckUserExists, CheckUserPassWord and UpdateUserPassword. The second is a bool, default false, that says whether the old password must be checked. Both carry the F prefix. SetUserName checks the first callback and throws EKvException if the user is missing. SetRequireOldPassword sets the flag and toggles pnlOldPassword, and RequireOldPassword returns it. FirstPasswordBox picks edtOldPassword or edtNewPassword from the flag. btnOKClick uses the flag and the callbacks to validate the old password, then calls UpdateUserPassword. Nothing is broken; the names just do not match the convention I want.

I am renaming them to m_services and m_requireOldPassword in the header declaration and at every use in the source. I am not changing how the members are used. The constructor initializer, all the null-checks before each callback is called, and the default of false all stay as they are. I am not touching the public accessors either. SetRequireOldPassword and RequireOldPassword keep their names because callers use them. The callback fields inside TPasswordServices also keep their existing names, CheckUserPassWord included with its odd casing. Renaming those would spread the change into other files for no gain here. The widget members keep their edt/pnl/btn prefixes, because those are a separate convention for UI objects.

The risk in a rename like this is a missed reference, or a rename that reaches a same-named member somewhere else. Both members are private, so only this class's own file and header can refer to them. The compiler will flag any reference I miss. I should still search the file for any remaining FServices or FRequireOldPassword, including inside comments and multi-line conditions such as the old-password check in btnOKClick.

No behaviour changes, so I need no new test. The existing dialog tests should still pass unchanged. They should confirm three things: SetUserName throws for an unknown user, FirstPasswordBox follows RequireOldPassword, and OK with a wrong old password clears the fields without calling UpdateUserPassword. A clean build with the existing tests passing is the check that matters.